When the demo cannot open its window, demoMain still returns 0, so scripts and launchers cannot tell a failed run from a normal one. A run without a window should end with a nonzero exit status. The assets should still load and the Base should still shut down cleanly.

Today demoMain reads the config and calls baseStartup. It then builds the Demo and runs the loop only when demoSetup succeeds. After that it shuts the Base down, stops the music and returns 0 in every case. Start-up raises the quit flag only when it cannot open the window, so I read baseQuitRequested right after baseStartup and keep that result. I don't read the flag after the loop instead, because the loop's own quit requests would muddle it. The rest of the run stays as it is, so the scene is still built and the music is still stopped. At the end demoMain returns either 0 or a named constant, DEMO_EXIT_NO_WINDOW, equal to 1. I declare the constant in the header and update its comment so callers and tests can refer to it.

The tests need a Run helper that takes the expected status. The case where the window does not open should expect DEMO_EXIT_NO_WINDOW. The cases where the platform or the renderer cannot be made probably also end with the quit flag raised, so they should expect the failure status as well. A normal run should still return 0.